The GetHTML per-page benchmark covers a ten-year range with two schedules: one item per month, and 32,767 items. It runs each with GenerateAllDays on and off. It always measures the classic page format. Now that calendars can also write html5 pages, the per-page cost of that format goes unmeasured. A regression there, or a cost that grows with the schedule, would go unnoticed. The benchmark should report ns/page for every combination of all-days setting and page format, so the two formats can be compared side by side.

Today PagePerIteration sets up a calendar over kFirst to kLast. It takes GenerateAllDays from state.range(0) and fills the schedule with either one item per month or the full 32,767 items. It then renders pages for the days a generation run writes. The benchmark registrations pass a single argument, "all_days", as 1 or 0. The page format is never touched, so every run uses whatever the calendar defaults to. The new property tests expect that default to be PageFormat::Classic. The html5 path carries extra settings such as locale, first day of the week and site title, and may cost something different per page. Nothing times it.

The smallest change is a second benchmark argument for the format, read from state.range(1) and cast to vell::PageFormat before the schedule is filled. I register both benchmarks with ArgNames {"all_days", "format"} and ArgsProduct over {1, 0} and {0, 1}. That gives four cases each without listing them by hand. I keep all_days in the old 1-then-0 order so existing results stay in the same order. The format values follow the documented numbering, 0 classic and 1 html5. That matches the enum's underlying values, so the cast is direct. I leave the html5 extras at their defaults, en-US and the locale's first day, so the measurement reflects the format alone.

The header comment and the argument comment need to mention the new argument. Setup runs outside the timed loop, and SetPageFormat sits with the other settings, so the per-page figure should still reflect only GetHTML. The html5 cost should stay flat with schedule size, the same claim the file already makes for the classic pages.